When gamma and slope are typed far out of range, the tone curve can hold values far above any grey level, or not-a-number. The double-star image then converts these to pixels in an undefined way. Such inputs should still give a well-defined grey for every pixel.

In ComposeDoubleStar each pixel takes a level from the curve lookup table. The index into the table is already guarded: it is floored at 0 and capped at kLutTop. The value read from the table is not guarded. I multiply it by 255.0, round it to an int with base::RoundToInt, and only then clamp it to 0–255. If the curve holds NaN, or a level so large that the product does not fit in an int, the rounding to int is probably undefined, and the clamp comes too late to help.

So the clamp has to happen on the double, before any conversion to an integer. NaN also needs an explicit answer, because ordered comparisons against NaN are all false. I'll put this in one helper, base::ByteLevel, that goes straight from a double to a std::uint8_t. That keeps the lookup loop short, and other places that turn levels into bytes can reuse it. I still need to check what that helper does with NaN and with huge values on both sides of the range. A test should feed it NaN, plus and minus infinity, values just past 0 and 255, and ordinary levels. A test should also build a double star from an extreme gamma and slope and confirm that every pixel is a valid grey.